A file requester opened with ASLFR_Window should appear centred over that window. Right now, once an earlier requester has been shown, a new one opens where the last one stood, even when it belongs to another window. That breaks the parent–child placement. Fix it, and state the rule in the AslRequest documentation.

In Session::Open the left edge falls back to lastLeft whenever a previous requester exists and no width was given. The top edge likewise falls back to lastTop when no height was given. Only when neither applies does it use centreX/centreY, which come from s.window when one is set. So the centring over ASLFR_Window is lost as soon as any earlier requester has been shown. I want the size still carried over, but the place only when there is no window to open over. I do this with a flag that is last && s.window == nullptr and use it in both fallbacks. Explicit left/top and the screen clamping stay exactly as they are.

The comment above AslRequest says the window keeps its size and place for the run, so it needs a note. A requester shown for the first time takes the last one's size and place, but opens over ASLFR_Window when it has one.

A test should open a parent window and show a requester with ASLFR_Window. It should check that the requester is on the parent's screen and that the two centres match to within a pixel. That test may also cover save mode, where the file field is selected at once, a drawer name typed there is still the chosen file, and activation goes back to the parent afterwards. It can also check that without save mode the same name is entered as a drawer instead.